Some of the code doesn't follow the project's formatting style. In the test helper `random_text`, a few switch cases cram the statement, the `break` and a comment onto one line, unlike the other cases. Bring these cases into the standard layout so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In `random_text`, cases 3, 4 and the default each sit on one line. Case 3 pushes a continuation byte (0x80 plus rng() mod 0x40), case 4 pushes a lead byte (0xC0 plus rng() mod 0x40), and the default pushes a raw random byte. Other cases, like the insertion case above them, already put the body and `break` on separate lines. The same layout fix is going into other sources and tests too, such as the `if`/`else` bodies and long initialiser lists, so this looks like a formatter pass over the tree. I could configure the formatter to allow short cases on one line. But that would fight the layout used everywhere else, so I'm expanding these cases instead.

The main thing to check is that no expression changes. The byte values, the use of `rng()` and the order of draws from the generator must stay exactly the same, so the random texts, and any seeds the tests depend on, come out identical. The trailing comments should stay attached to each case's `break` line so they still label the byte kind. No new test is needed. The existing tests built on `random_text` should pass unchanged, which confirms the edit only touches layout.